Touchpads and other fine-grained wheels send the wheel in fractions of a notch. Every fraction is recorded today as a wheel notification. The program's loop moves a fixed distance per notification, so each small nudge scrolls a full step and a touchpad swipe races far ahead. A wheel notification should go out only once a whole notch has built up. Ordinary mouse wheels should behave exactly as they do now.

At present `recordWheel` takes `angleDelta()` and records `RawMouseWheel` for any nonzero y, and `HorizontalWheel` for any nonzero x, passing the raw delta through. The loop treats each notification as a fixed step, so a touchpad's small deltas (for example 60) count as much as a real 120 notch. Scaling the step inside the loop would mean changing a consumer that expects notch-sized notifications. I'd rather quantize at the source: keep a running remainder per axis, add each delta, hand out only whole multiples of 120, and keep the leftover. If the delta's sign is opposite to the stored remainder, I reset the remainder first. That way a small backward flick doesn't first cancel out a forward fraction.

Edge cases follow from this. Integer division truncates toward zero, so negative remainders are kept correctly. A delta of exactly 120 or -120 still passes through unchanged. Zero deltas produce nothing, as before. The focused-canvas path below probably still needs a look to see whether it should use whole notches too. A test should turn 60 and see no `RawMouseWheel`. It should then turn 90 and get exactly one notification carrying 120, with 30 left over.